The server only seeds its normal small dataset, so there is no way to start it with a large organization for benchmarking. I want a startup option that seeds one extra organization of a chosen number of departments and staff. That would let performance work run against realistic sizes without hand-building data.

Right now main builds a QCommandLineParser with port, data directory and reset options, processes it, and fills a ServerContext with the http server, the Db pointer and dataDir before binding to 127.0.0.1. Nothing in that path says how big the seeded data should be, so whatever seeding runs later has no input to scale from. I'll add a value option taking "departments,staff" and carry the raw string in a new bigOrg field on ServerContext. That way the seeding code, which already receives the context, can decide when and how to use it, and main stays a thin parser.

Parsing and validation of the string, for example a missing comma, non-numeric or zero counts, probably belong beside the seeding logic. That code still needs a look so it treats an empty bigOrg as "no extra org". A test should check that giving --big-org with small counts yields exactly that many departments and staff, and that leaving it off changes nothing.